Several of the drive and distortion effect flows each declare their own private copies of the same biquad and one-pole filter state structs, and most also repeat the same block-processing boilerplate. The filter state should be defined once and shared by all of them, so the definitions stay identical and are simpler to maintain.

Right now distortion_flow declares private biquad_state (x1, x2, y1, y2) and section_state (x1, y1) structs. Its state struct builds main, side and the tone filters from them. The amp sim, distortion-delay, V distortion and wah-distortion-delay flows carry byte-for-byte the same two structs. The duplication is harmless for now, but any change has to be made five times. I'm moving both structs into one shared header, block_sections.h, and distortion_flow will include it and drop its local copies. The member names and default-zero initialisers stay the same, so reset() through value-initialising m_s still clears everything.

The other flows are also moving onto a CRTP block_flow base for configure/process/params. I'm only doing the struct part for distortion_flow here because it keeps its own params() and is not joining that base in this change. I need to check that the shared structs live in the same namespace so the unqualified names still resolve. Existing output-matching tests should pass unchanged, since state layout and behaviour don't change.